Inline images are decoded by a separate, limited path. It handles only Flate and JPEG data, and it does not go through the reader's usual filter handling. Inline images should decode through the same route as image XObjects, with the same filters, parameters and decode budget. The difference is that an inline image's dictionary and data are held apart, not inside a stream object. Without this, inline images that use other filters never render.

Today `filter_chain` and its helper `chain_of` take a whole `cos::object::Stream`. All they read is `stream.dict`: the /Filter entry, which may be a name or an array, and /DecodeParms, falling back to /DP. Each is passed through the resolver. An inline image has a dictionary and a byte span between ID and EI, but no Stream. So there is no way to build its filter chain short of wrapping it in a fake stream, which means copying the data.

I'll make `chain_of` take a `Dict` and add a public `filter_chain(const Dict&, const Resolver&)` overload. The two existing Stream overloads keep their signatures and forward `stream.dict`, so current callers are unaffected.

On the reader side, `stream_data` and `stream_data_bounded` get overloads that take a dict and a `ByteView`. The Stream versions delegate to them. That way the Crypt-filter stripping and the budget charging stay in one place.

The chain looks up only the key names "Filter", "DecodeParms" and "DP", and it passes each filter name through unchanged. Inline abbreviations such as F or Fl therefore have to be expanded to full names before the dict reaches this code. The inline-image side probably handles that now, and the renderer's `decode_image` should take the stored image in either form.

Tests should check that the dict overload and the stream overload give the same chain for the same dictionary. They should cover an indirect /Filter array resolved correctly, and an inline image using a non-Flate filter such as ASCIIHex, which should now decode.